The layout configuration code no longer matches the project's formatting style. Many statements are wrapped early, as if for a narrower line width than the project uses. In this file, its own header, `layout/configstore.h`, sits sorted among the other project includes instead of coming first in its own group. Running the formatter over these files produces a large diff, which buries real changes in later reviews and trips any formatting check. I want this file, and the other layout files with the same drift, brought to exactly what the formatter produces. No behaviour, message text or logic should change.

Today the source compiles and behaves correctly. Only its layout differs from what the formatter would emit. Several calls are split across lines even though they would fit within the project's width. Examples are the `AddVarAt` call for `kSearchPatternName` in the `TMatchItem` constructor and the `DeleteFileIfPresent` ternary in `TMatchItem::Save`. The `configstore.h` include is sorted alphabetically among the `files/` and `layout/` headers. The other layout files show the same pattern: `TLayoutModel::LabelAfterRename`, the `TDirectoryItem` constructor and the `MatchPagesItem` assignment are all wrapped earlier than needed. This probably means the formatter configuration was widened, or its include grouping changed, after the code was written, and the files were never re-run through it.

I will run the formatter rather than re-wrap lines by hand. Hand edits would likely drift again and would not match tool output exactly. Letting the tool own the layout also keeps future reformatting diffs empty. Moving the file's own header to the top, separated by a blank line from the system includes, matches the usual main-include convention. That convention also quickly shows whether `configstore.h` is self-contained. If this file's compile breaks after the move, the header is missing one of its own includes, and that needs a look rather than being hidden by reordering.

Some spots need a careful read afterwards, because the formatter's choices there look odd but are correct. The `ShowMessage` calls in `TDirectoryItem::Rename` and `TMatchItem::Rename` join adjacent string literals, and the one in `TDirectoryItem::Rename` also adds a `+ remembered.message()` operand. The formatter breaks after the `+` and indents the continued operand further. The adjacent literals still concatenate at compile time, so the message texts are identical. I need to confirm the rename-failure warning still reads "The directory was renamed, but the settings could not be changed to its new name:" followed by the status message. The match-page naming rule message should also be unchanged. The ternary inside `SelectDirectory` simply moves onto one line after the `=`, and its `slash == 0 ? 1 : slash` logic must stay untouched.

No new behaviour means no new test logic. The check is that the project builds cleanly, the existing tests pass unchanged, and a second formatter run over these layout files reports no differences. If the project has a formatting check in its build or review setup, it should now pass for these files. Other files touched by the same drift can be handled the same way.